Today every reply the message queue reads goes to a per-request bundle of callbacks: records, success, failure and ignored each arrive through their own callback. The bolt5 connection's PULL and DISCARD handling carries its own closures per stream. There is also no way to take the rest of a result in one call. Next hands back one record at a time.

The connection should be able to own the replies to its own requests directly. Callers should also get a bulk read that takes every remaining record and then the end of the stream. The existing behaviour, including the protocol-violation handling, must stay the same.

At present messageQueue::receive reads one hydrated message and looks at the front handler. For a RECORD, it checks that the handler has an onRecord callback. If there is none, it pops the handler and reports "protocol violation: the server sent an unexpected RECORD response". Otherwise it passes the record on, and the handler stays at the front for the rest of its PULL's replies. SUCCESS, FAILURE and IGNORED go through the matching callbacks. bolt5 builds pullHandler and discardHandler out of closures over the stream, so every PULL allocates a fresh set of functions. A bulk read like NextAll needs those same closures to behave differently.

I want the connection itself to receive replies. A handler will carry a replyKind. kCallbacks keeps today's path, which moves into receiveByCallbacks. Any other kind, such as kNoOp, kRun, kPull, kDiscard or kCommit, goes to the queue's receiver, and bolt5 implements takeSuccess, takeRecord, takeFailure and takeIgnored. I keep the callback path instead of converting everything at once. HELLO, reset and the other existing users can stay as they are, and the existing tests keep exercising that path.

The kind decides what counts as legal, where before it was whether onRecord was null. Among the receiver kinds, a RECORD is valid only for a kPull handler. For any other receiver kind, the queue pops the handler and reports the same unexpected-RECORD violation.

A handler of a receiver kind while no receiver is set is a programming error. The queue should pop the handler and report "no receiver for the reply" through the same violation path, so the error is final. For a success, failure or ignored reply, the handler leaves the queue before the receiver runs, because the receiver may queue more requests. Its kind and stream have to be copied out first so they stay alive for the call. takeRecord takes the handler by reference and leaves it in place, because more records follow.

In bolt5, pullHandler and discardHandler become thin wrappers over a static ownHandler(kind, stream). Next and NextAll share a private next that takes an optional records vector. When the vector is present, each record goes into it as it is buffered, and only the end is returned. An IGNORED on a PULL or DISCARD has to end the stream with "stream interrupted while pulling results" or "… discarding results", and the connection should stay usable afterwards. incoming::next is dropped from this file; I need to check whether it moves elsewhere or is folded into receive.

For the queue tests, I want a noting receiver. With it I can check that BEGIN, RUN, PULL with two records, and COMMIT reach the receiver in order with their kinds. A failure should be returned from receiveAll, noted as a RUN failure, and the PULL behind it should be noted as ignored. The old callback recorder must stay untouched. The protocol-violation table gains two cases: a RECORD arriving for a receiver-kind commit, and a receiver kind with no receiver set. Every case should also assert that the receiver noted nothing. On the bolt5 side, NextAll after one Next should collect 2, 3, 4 and 5 across batches, with three PULLs sent, and then return the same summary again with no records. A failure in the last batch should return the records taken so far plus the error.